Place texts from French, Belgian, Swiss and German records, and phrases that wrap a place in words, read wrongly today. A postal code before a town, a Paris or Lyon arrondissement, "s/" for "sur", "Clermont-Fd", a département in brackets, "Kt."/"Kanton", "in Böhmen", "i. B." and "o. T.", Norway's "Hol i Hallingdal", "&" for "and", and leading phrases like "At her residence in Ottumwa, Iowa" are not turned into clean parts. Names like "Church Point" or a parish of a multi-word saint's place are also taken for sites. These should read as the places they name, so matching finds the right town.

Today the reader strips only "of", "at" and the doubt and nearness words from the front of a text, because is_word_before_a_place accepts nothing else. "in Ottumwa, Iowa" keeps its "in", and so does the longer "At her residence in Ottumwa". A note in brackets is kept on its own only as a "now" name or a code. Any other note, such as "(Loiret)", is erased from the text and kept only among the words of the part's form written with its notes. German short qualifiers that the reader does not know run into the town, so "Lahr i. B." becomes the single part "lahr i b". Nothing treats a leading four- or five-figure number as a postal code, or "8ème", "XVIIe" or "3e" after a city as an arrondissement.

The other pieces follow from those gaps. A non-code, non-doubt bracket note is kept on RawPart as a note, and it becomes its own part when the gazetteer knows it. "in" joins the words before a place. A postal code before a town is set aside, and a five-figure French one keeps its first two figures as the département. A trailing arrondissement is dropped and "france" is added. "Kt." and "Kanton" mark a part as an area named by its kind. "i. B." stands apart as its own part, because it is ambiguous between several lands, and the table of abbreviations can read it by the town. I want that split, not a guess of one land inside the reader. The match-level rows ("Edinburgh, N.B.", "Shediak, N.B.") show that only the town can settle such abbreviations.

In this test file the `listed` helper is a lambda inside FormsWrittenWithoutCommasOrShort. The new test needs the same look-up for both the known names and the lands, so I move it into an anonymous namespace as a function returning KnownPlaceName. That is probably the look-up type read_place_text takes. The move keeps the old test's behaviour. The Lahr expectation changes to {"lahr", "i b"}, and the comment above the German cases says why that one form now stands apart.

The edge cases matter most. "1234 Main St." must stay one part: a house number before a street is no postal code, so the code rule has to ask that the rest name a known town. "Ire" alone is an ordinal ending and no arrondissement. "Tanum (O)" is a län letter, not Ohio, and must not become a note part. "8000 Brugge" has four figures and so no département. "8e arrondissement, Paris" has the arrondissement in front, and reads as just "paris". "At home near Tupelo" should strip "At home" and still carry "near" as unsure. "Of, London" shows "of" standing as a part of its own and being dropped. "Hol i Hallingdal" splits on "i" only because the gazetteer knows "hol". "Napanee, Lennox & Addington" turns "&" into "and".

The new test checks four things for each case: parts, sites, areas_by_kind and unsure. The postal-code forms expect site index 0, probably what the reader uses to mark the town the code narrows, and the Kanton forms expect area index 0. It also checks that readings_of("clermont fd") yields both the literal text and "clermont ferrand".

A second test pins the site and saint rules. names_a_site must be false for "church point", where a land or water word ends the name, but true for "church" and "zion chapel". A parish word before a saint's name with more place words ("paroisse saint antoine de tilly") names a place's parish. The English Norman form "paroisse st mary de lode" and a bare "paroisse saint pierre" still name churches. names_a_dedication must hold for "saint pierre les becquets", which can be a church or a place. The match code that reads a saint after its town as a parish relies on that.